The portable framework layer (the threads, the application object and the profile reader/writer) still exposes Windows typedefs such as UINT, BOOL, DWORD and HANDLE. Its interfaces should use plain C++ types, so the shared headers no longer need the Windows types header and portable code reads naturally on Linux.

Right now the worker-thread code works in UINT throughout. That covers AFX_THREADPROC, RunWorkerThread, the ThreadExit payload and AfxEndThread, which also takes a BOOL bDelete defaulting to TRUE. CWinApp::InitInstance returns BOOL. The profile header pulls in platform/WinTypes.h and declares GetPrivateProfileStringA and WritePrivateProfileStringA with DWORD and BOOL for non-Windows builds. The Windows names are only there because the Windows typedefs leak into every portable header. I replace them with unsigned, bool and size_t, and drop the WinTypes include from the thread and app headers. For the profile calls I declare our own ReadProfileString and WriteProfileString with a single signature on every platform, rather than keeping the Windows names behind an #ifndef.

Every caller has to follow. That means the posix thread entry, the test worker, both CTolvekApp::InitInstance overrides, and CTolvekApp::m_hMutex, which becomes void*. The Windows InitInstance still passes FALSE to CreateMutexA, which is fine because that file is Windows-only. The Windows side probably needs a thin wrapper over the system profile calls, and that still needs a look. In CopyCut, size - 1 stays guarded by the size == 0 early return. Tests should pin down that an AfxEndThread exit code still reaches RunWorkerThread's result unchanged, and that a read cut to fit returns the byte count without the NUL.